The benchmark's peer wrapper around muparser has several functions with no explanation. These are peerVariables, the PeerExpression constructor, its out-of-line destructor, and eval. A reader comparing it with the engine side has to work out why each exists. Short comments should say what each one does and why.

The file wraps muparser so the benchmark can run it next to our engine. peerVariables holds a static PeerVariables built from kValues.a, b, c and x, so the peer sees the same inputs as the engine. The PeerExpression constructor creates a mu::Parser and does its setup inside a try block. The destructor is defaulted out of line, probably because the header only forward-declares mu::Parser and unique_ptr needs the complete type to delete it. eval returns 0 when ok() is false and otherwise evaluates inside a try. recompile already has a comment explaining that muparser checks and compiles on the first Eval. The other functions have none.

I'll add a one-line comment above each undocumented function, matching the existing style. The comments say that the variables mirror the engine's values, and that the parser defines pi, e and the four variables and reports errors by exception. They say the destructor sits out of line where mu::Parser is complete, and that eval keeps an error and gives 0. Nothing else changes, so there is nothing new to test.